The caption check for the shipped metadata catches glued words, abbreviations in small letters and mixed Latin and Cyrillic letters. It still lets a caption write "uuid" in Latin, although the system itself spells this term in Cyrillic as "УУИД". Users then see the same term spelled two ways. The check should reject such captions and name the Cyrillic spelling to use, so the captions stay consistent.

The check now has three rules. It rejects glued words and words that mix Latin and Cyrillic letters. Then it splits the caption into words on runs of non-word characters and rejects any word that is a known abbreviation not written in capitals. A caption containing the plain word "uuid" or "UUID" passes all of this: it is all Latin, so the mixed rule does not fire, and nothing ties it to the Cyrillic form. I am adding one more rule to the same word loop. A small static QHash maps a lowercased Latin term to its Cyrillic spelling, and for now it holds one entry, uuid to УУИД. I check each word by its lowercase form, so "uuid", "Uuid" and "UUID" are all caught. The failure message names both the word and the spelling the system uses.

I use a table rather than a single comparison because more terms like this will probably come later. The loop needs braces now that it holds two checks. QHash must be included, and the header comment should list the new rule. A test should confirm that a caption containing "UUID" in any case fails with the message naming "УУИД", that "УУИД" itself passes, and that the captions already shipped still pass, or get fixed where they use the Latin form.